Nothing checks that the session list really has a fixed capacity, the hundred sessions its size suggests. A full list should refuse another session with the create-session error, and deleted sessions should free their slots for reuse. Without a check, leaks or off-by-one limits could go unnoticed.

The tests here open one session through QrnCreateSession, then look at database errors. Nothing fills the session list to its limit. I want a plain TEST with no fixture, so no fixture session holds a slot. It keeps calling QrnCreateSession while the handle is positive. Then it checks that the count equals TQrnSessionList::MaxSessions, rather than creating a fixed number. That way a session leaked by an earlier test shows up as a short count, not a silent pass.

Once the list is full, one more create must return QRN_ERR_CREATE_SESSION exactly, not just any non-positive value. Every QrnSessDelete of the sessions it made must return 0. After that a new create must give a positive handle again, which proves the slots are freed. The test must delete everything it made, including that last session, so later tests in the binary are not starved of sessions.